The socket test helper that connects to a local peer is flaky. When the peer sends its data and closes quickly, the socket may already have left the connected state by the time the helper checks it, so the test fails. The helper should treat any successful connect as success, even if the socket has already closed again.

Right now verbinden calls Connect and then pumps until s.State() equals wsConnected. That checks the state the socket is in after a pump, not whether the connect event ever happened. A fast peer can accept, send and close within a single pump, so the socket moves past wsConnected before the predicate runs, and the helper waits until pumpenBis gives up. The fix is to watch the event itself. For the duration of the connect I wrap OnSessionConnected and set a local flag when the error code is 0, and I pump until that flag is set.

The test's own handler may already be installed, so I keep it in vorher, forward every call to it, and put it back after pumping. I restore it before the ASSERT_TRUE so that an early return on failure doesn't leave the capturing lambda installed. A connect that reports an error leaves the flag false, so that case still fails. A good test pairs this with a peer that writes and closes immediately.